Decoder bytes now start a race tick as soon as they arrive, without waiting for Timer1's next 10 ms. The real-tick benchmark still only recognises Timer1's own timer events as ticks, so ticks started by incoming bytes go unmeasured and the results no longer reflect what happens at run time. I want those ticks measured as well. I also want a way to save the benchmark's per-passing to-screen values to a file, by setting `KESTO_BENCH_DUMP`, so I can study them offline.

The benchmark's application subclass overrides notify and times any event that IsTick accepts, plus UpdateRequest. Today IsTick accepts only a QEvent::Timer aimed at timer1, and the tick flag is set only for Timer events. With the port now wired so that readyRead runs the input handler, a tick can start inside the delivery of the serial port's read notification. That arrives as a QEvent::SockAct on the port's read notifier, which the benchmark currently lets through untimed. I have no handle on that notifier, since it belongs to QSerialPort. So I recognise it as a SockAct whose receiver has a parent that inherits "QSerialPort", and I guard against a null parent. Timer events keep their timer1 check.

The tick flag becomes "anything but UpdateRequest", so both kinds of tick are classed the same way. The m_depth guard still keeps nested deliveries from being timed twice. The dump is optional and driven by an environment variable: when it is set, each value in toScreen goes to that file, one per line, before the counters are filled in. The behaviour itself is pinned by a window test: a line that arrives between ticks shows on screen at once, and nothing is read before the race starts.